Run and Step Through each compile a listing with their own copy of the same logic. That logic starts the compiler in the scratch folder, retries once without a precompiled header the compiler could not read, and turns the compiler's output into the lines the learner sees. The two copies have already drifted apart. Step Through does not drop a precompiled header the compiler passed over, and it probably gives no plain-words explanations. Both modes should compile in exactly one way, with the same messages and explanations, so that a fix to one mode reaches the other too.

Today the run session owns a raw QProcess for the compiler. It keeps `compileWithPrecompiled`, `retried` and an `Explainer` beside it. `compilerFinished` reads the merged output and counts the build as ok only when the exit is normal, the code is zero and the executable exists. It then calls `dropIgnoredPrecompiledHeader`. If the build failed and the messages mention the precompiled header, it discards the header and compiles once more. Otherwise it splits the output into lines, passes each through `presentMessage`, and emits an explanation before the message and another after all of them. After every emit it compares `generation` to see whether a listener stopped the run or started a new one.

Step Through has a second copy of this. It has the same retry, but it never calls `dropIgnoredPrecompiledHeader`. It keeps no explainer, so it probably shows no explanations. The two copies also guard `adopt` differently. Run checks only that the process pointer survived `start`. Step Through also checks that the process is not `NotRunning`. The drift comes from having two copies, so the fix is to have one.

I want a small QObject, free of widgets, that does one compile. It emits a `line` signal for each message or explanation and a `finished(bool ok)` signal once every message is out. I considered a shared helper function that both owners would call. I prefer the object, because the retry restarts the compiler from inside its own finished handler. That needs state that outlives a single call: the retried flag, the precompiled-header flag and the process. Both owners keep their own `emitLine` and `end`, and they only connect the two signals. Run goes on to `startPrecompile()` and `startProgram()`, and Step Through to `startPrecompile()` and `startDebugger()`. The explainer moves inside the object and is built from `recipe.compiler().family` and the source text. The recipe is passed by reference, so it has to outlive the compile. Both owners already hold it in a unique_ptr for the whole run.

Reentrancy is the hard part. A listener on `line` may stop the run, and the session's teardown then destroys the compile object directly. The object cannot see the owner's `generation`, so it holds a QPointer to itself and stops emitting once that pointer is null. In the owner, `endCompiler` can run inside the object's own `finished` signal. It therefore disconnects the object from `q`, calls `abort`, and hands the object to deleteLater instead of deleting it. `abort` does the same to the QProcess: it disconnects it, ends the process tree and defers the delete. That matters because `compilerFinished` calls it from inside the process's own signal, and the retry then calls `start()` again straight away. A failed start emits the "Tavrin could not start %1: %2" message with listing line 0. After that it emits `finished(false)`, but only if the object is still alive. For `adopt` I take the stricter guard that checks the state.

Once the compile moves out, the session drops its `QRandomGenerator` and `QSet` includes. The teardown resets the compilation where it used to retire the compiler. Step Through includes the new header and loses its own fields. Any build file that lists sources needs the new file added, and that still needs a look.

Tests should pin several things down. A precompiled-header failure leads to exactly one retry, and a second failure after it is reported normally. Lines arrive in order, each explanation before its message and the closing explanation last, and `finished` comes only after them. A listener that stops the run during a `line` gets no further lines and no `finished`. A missing compiler produces the start-failure message followed by `finished(false)`. A zero exit code with no executable still counts as a failure. Run and Step Through produce identical lines for the same faulty listing.